When the program is run to perform a one-off task, it still creates the screenshots directory first. If that directory cannot be made, the task probably fails for no reason. A task run should leave the filesystem alone and work whatever the screenshots setting is.

Right now `Run` sets debug output and then, when `options.screenshotsDir` is non-empty, calls `create_directories` and checks the error. Only after that does it build the `platform::RealClock` and call `RunTask`, which exits with its status if it returns one. So a task that never takes a screenshot still gets a directory created on disk, and it can be stopped by that directory's error path. The fix is to build the clock and call `RunTask` right after `SetDebugOutputEnabled`, before any screenshots work. The clock is also used later by `OpenDevices`, so building it early costs nothing. I would rather move the call than make the directory creation depend on whether a task is requested. Moving it keeps a single early exit, and task mode needs no knowledge of screenshots.

While I'm here, the comment above `OpenDevices` says devices go after the display. That conflicts with its own reason, which is to reject a wrong `--device` before any window opens. I'll reword it to say devices come before both the display and the windows. I should check that the display really is opened after `OpenDevices`.

A test should run a task with `screenshotsDir` set to a path that cannot be created. It should check that the task's status comes back and that no directory appears. A normal run should still create the directory.